The pre-delay line at the front of the reverb is stepped one sample at a time: each step writes the pre-filter's output and then reads the delayed value for the post-filter. That ties the two filter sections to the line sample by sample, even when the delay is held steady and long enough that nothing a stretch writes can be read back within it. I want those stretches to read the line ahead, so the filters can run side by side. The output must stay bit-identical to stepping, including through the ring's wrap, at short delays and at the full ring.

Today predelay_line_step, and predelay_line_step_gliding for a moving delay, store the input into predelay_buffer at the write index and only then compute the read slot. A read at or before the write gives the oldest value instead. Because the read can depend on the slot just written, post_filter's input is not known until pre_filter's output of the same step has reached the line. Its recursion therefore waits on pre_filter's, step by step.

When the delay holds still, step j of a stretch reads first + j + ahead around the ring. Here ahead is the offset from predelay_line_stretch_offset, or 1 when that offset is not positive. While ahead + count stays within PREDELAY_CAPACITY, no read touches a slot the stretch writes. So all the reads can be copied out first, at most two memcpys across the ring's end. The writes can then go straight into the stretch's slots, followed by predelay_line_end_stretch. I'll express that as a check, a held read, and a slots pointer, rather than unrolling the existing step. Only this split lets pre_filter and post_filter run as a pair apart from the line. The slots pointer assumes a held stretch does not wrap. That probably means the offset function already answers PREDELAY_NO_OFFSET when the writes would cross the ring's end, which I still need to confirm. A gliding delay keeps stepping with its writes. I'll still pull its read-position recurrence out of predelay_line_step_gliding into a function of its own, so that recurrence can run beside the filters. predelay_line_step_gliding itself keeps writing before reading.

The edge cases are the bounds. A delay near a stretch's length, 63 or 64 samples against stretches of 64, sits at the line between allowed and refused. A delay of 24 is allowed only for the short stretches. The whole ring at 192 kHz (28800) gives the smallest ahead. A zero delay and a glide must never read ahead. The zero-write count, the write index and the smoothed delay must come out of a read-ahead stretch exactly as stepping leaves them.

The test runs two instances in lockstep, one stepped throughout and one reading ahead whenever allowed. The ring is filled with distinct values, so any wrong slot shows up. The write index starts 3000 short of the end so it wraps, and stretch lengths vary over 64, 1, 63, 17, 64 and 2. The inputs drop to zero now and then to exercise the zero-write count. It compares the read bits sample by sample, and after each stretch the write index, zero writes and smoothed delay. It also checks that read-ahead was taken exactly in the cases expected to allow it, and that every case refused some stretch, since the wrap forces stepping.

Beyond this unit, the front of the chain in the run path has to choose between the apart and stepped forms per stretch. It then has to match the reference chain bit for bit across delays below, across and above a stretch's length, and for calls short and long.